The journal file grows without bound: every ended session stays forever, so on a long-running install the database keeps getting bigger and slower. Old ended sessions should be cleared when the journal opens, by age and by a size cap, without touching open or orphaned ones.

Today the store only deletes a session when asked to by id through deleteSession, so nothing ages out. I want the store itself to prune at open: first drop ended sessions older than a cut-off in ms since the epoch, then keep deleting the oldest ended ones while the pages in use exceed a byte limit. Zero means no limit for either. Sessions with a NULL ended, which are open or orphaned, must never go, because an orphan may still be offered for restore. I measure size as used pages, page_count minus freelist_count, times page_size, rather than the file size, since deletes free pages without shrinking the file. Prune returns the count deleted, or -1 on failure, so the writer can run it inside begin/commit and roll back on error, keeping old sessions instead of failing the open.

While I am here, insertReading prepares its statement on every reading. I keep one prepared query per connection in a unique_ptr, bind by position, and finish it after each exec so it holds no read lock between batches. close() has to reset it before the connection goes away. A test should cover no limits, a year's age cut-off, a generous size limit and a one-byte limit, checking that the open session always survives.